Demonstrations show the user's pointer by moving the real system cursor. On platforms that refuse to let a program move the pointer, such as Wayland, the viewer sees nothing move. The development panels also have no demonstrations that actually drag and drop, and a demonstration that edits the rhythm or pitch scheme must not leave the user's schemes changed.

Wanted:
- Where the real pointer cannot be moved, a drawn arrow follows the script, shows when a button is held, and ignores real input.
- The arrow disappears when a run ends or is cancelled with Escape.
- The panel demonstrations (5 to 9) run through without failing and hand back the user's schemes unchanged.

Today `waitForTheEnd` polls until `window.demonstration()` is null, with a 60000 ms limit. The new demonstrations are longer, and at every step the demonstration thread waits for the window, so the event loop never idles. A plain poll is a poor way to wait on that. I'll use a `QSignalSpy` on `TDemonstration::ended` and wait up to 120000 ms when a demonstration exists and is `running()`. After that, a short `QTRY` with a 10000 ms limit confirms the window has dropped it. If the demonstration is already gone or no longer running, the spy is skipped and only the final check runs, so a run that finished before the call does not make the test hang.

The session now decides whether to draw its own pointer. It draws on Wayland, when forced, or after its first `QCursor::setPos` visibly fails. The existing tests should keep exercising the real-pointer path wherever the platform allows. So the setup calls `TDemoSession::forceDrawnPointer(false)`, next to `setTimeScale(0)`. Because the force is a file-level flag in the session code, the setup is also where any forcing left behind by a previous test gets undone. I should still check that this setup runs before each test and not only once.

For the drawn pointer I'll write a test that forces it on and slows the time scale to 0.2, so a run lasts long enough to sample. While demonstration 3 runs, it checks these things:
- The session reports `drawnPointer()`.
- The overlay is transparent both to mouse events and to window input, so it can never swallow the demonstration's own clicks.
- At every 5 ms sample, the overlay is visible with the arrow shown, and its tip equals `session.pointer()`.
- Once the variant view is open, at least one sample lands inside the view's global rectangle and at least one shows `pressed()`.

That last check proves the arrow follows the script and shows the held button, not just that it exists somewhere. I hold the overlay in a `QPointer`, so after the end I can assert it was deleted rather than merely hidden.

Cancellation is the other path that has to clean up. Demonstration 5 at time scale 1 gives enough time to press Escape on the window after 100 ms. The same `QPointer` must then go null. I'm taking a fresh pointer to that run's overlay, since the first one is already gone.

The panel demonstrations now drag between places named in the script. The thread marks the run as failed when a locator cannot be placed, a click is refused, or a drop is refused, and a failed run asks the user through a dialog. So an empty `dialogs.asked` after each of demonstrations 5 through 9 is the signal that every place was found and every drop was accepted. I'll put the demonstration number and the joined questions into the failure message, so a broken script points at itself.

Because these scripts rearrange the schemes, the session now snapshots the user's schemes at the start. The test sets a recognisable state before the loop:
- rhythm durations 60 and 120, in order;
- a pitch scheme holding only `TURN_PASSING`, not in order.

After all five runs it compares `durations()`, `rhythmInOrder()` and `turns()` against that state. The test also needs the `QPointer`, the drawn-pointer header and the scheme header, and a `visibleVariantView` helper, which probably already exists in this test.